Creating nested folders misbehaves when a path component already exists as a regular file. Depending on how the library treats that case, the error is either missing or a generic message. Such a clash should always produce a clear "not a directory" file-access error.

Right now `CreateFolders` asks `is_directory(folder, error)` and, if that is false, calls `create_directory`. It assumes a file already holding the name makes `create_directory` return false without setting an error, and only then substitutes `not_a_directory`. Implementations differ on this. Some report an error such as "file exists", and then the substitution never happens and the user gets a vague message. Also, any error from the first `is_directory` call is overwritten by the call that follows.

I'd rather decide from the file itself than from how `create_directory` fails. I'll take `std::filesystem::status` once and branch on it. A directory is skipped. Anything else that exists gets `not_a_directory`. Only a missing path, or one whose status cannot be read, goes on to `create_directory`, and any real error from that still reaches `Errors.Raise(30, kErrorFileAccess, ...)`. A test should put a regular file in the middle of an absolute path and check for code 30 with the not-a-directory message. It should also check that existing directories are left alone and that missing ones get created.